The call to EditPlotrunCommandLine in the plotrun configure handler of Tconfig::ExternalTab is not wrapped the way our formatter style expects. Together with the include ordering and wrapping in the main window source, it produces noise whenever the formatter runs. The code should match the formatter output so formatting checks stay clean and future diffs stay small.

Inside the lambda connected to the configure button's clicked signal, the assignment to the std::optional<std::string> named line breaks right after the equals sign. The first argument then sits on the following line, and the remaining arguments and the two help lambdas are aligned under the open parenthesis. The formatter prefers to keep EditPlotrunCommandLine( on the declaration line and put each argument group on its own line with a four-space continuation indent. This is purely layout. The row clamping via std::max, the early return on an empty optional, and the update of plotrunCommandLines and the list item text all stay exactly as they are.

I am reformatting rather than refactoring the call, for example by hoisting the help lambdas into named locals. That would change more than style, and this pass is meant to be mechanical. The same pass sorts the includes and rewraps code in the main window file. No test needs to change. The real check is that the build succeeds and that the formatter reports nothing further to change.